The phone's engine lets peers do things the program never offers. Someone can subscribe to our presence, send chat messages that get stored, or place a call that replaces a running one, which the core then answers by itself. The core also keeps its own database on disk. Presence requests should get no presence back, other subscriptions and chat messages should be refused, replacing calls should not be answered, and nothing a peer sends should be written to disk. When the chosen network interface is gone, the notice should say which address is used instead of always claiming "all interfaces".

Today ensureCore sets up audio and video options and the bind address, then adds the listener. It leaves chat enabled, sets nothing about calls that replace another, and lets the core use its default storage. The listener has no handler for presence or other subscriptions, so the core's defaults apply to them. When the configured interface is unusable, the notice always reads "Interface %1 is gone; using all interfaces". That is no longer accurate, because bindAddress can now fall back to the address whose route leads to the provider's server instead of returning empty.

For presence, the two obvious reactions both cause trouble. Per the behaviour I'm writing into the comment, liblinphone 5.1 has already answered the request with 200 by the time onNewSubscriptionRequested fires. If I deny it there, the core sends a NOTIFY and subscribes back to the watcher. So I only log a warning and leave it pending, and since no approval ever comes, no NOTIFY with our presence goes out. Other subscriptions arrive through onSubscribeReceived, where I can call denySubscription with Forbidden. Chat gets disableChat with Forbidden after the listener is added and the call limit is set. Setting "storage"/"uri" to "null" keeps the core from writing a database. The program has its own call history, so nothing is lost.

For replacing calls I set "sip"/"auto_answer_replacing_calls" to 0 so the core never answers one by itself. That setting alone only stops the automatic answer, so callStateChanged declines any IncomingReceived call that has a replaced call, and it also declines calls that did not come through the provider. I keep both: the setting stops the core from acting first, and the state handler makes the refusal explicit.

StartEngine already resets the account and auth info. It now also has to clear providerServers_. learnProviderAddresses skips the lookup when the server string is unchanged, and the header promises the addresses are looked up anew for each start, so clearing the cached key forces that. The notice now takes appliedBindAddress_ and falls back to "all interfaces" only when it is empty. I use the two-argument arg so a colon or percent sign in the address cannot be read as a placeholder.

Tests should pin down several things. A baresip party with our contact marked presence=p2p, which the fixture now writes, must get no NOTIFY carrying our presence, and other subscriptions must be refused with 403. A MESSAGE must be refused. A call that replaces a running one must not be answered, and the running call must go on. The notice should name the address actually used. I'd also check that starting the engine twice repeats the provider lookup.